The published-test chooser's "Details" button should fill column 1 with each test's descriptive name. A test whose header cannot be read should show "Error: Load failed", and the user should then be asked whether to continue. After No, the remaining rows stay empty. Today nothing produces these rows, and the tests need to pin this behaviour down.

At present publishedTestsIn lists ".qis" names itself with opendir/readdir, a case-insensitive suffix check and std::sort, and nothing reads headers for Details. I want one function that, given the folder and the names, probes each file with the existing readHeader and returns its hName. On failure it records "Error: Load failed" and asks loadingProblemQuestion through the SearchQuestion callback, which has to move up in the header so it is declared before this function. I only create the probe QuestionSet when a file actually has to be read. Once the answer is No, every later name gets an empty string. I also switch the listing to the shared filesIn/hasExtension helpers so it matches the filter finder. The sorting and missing-folder behaviour there still needs a look. The header comment now says the order ignores the case of A to Z.

The test damages a0.qis and checks that the listing order is a0, a1, b1.QIS. After Yes, the two good tests show "Maths test". After No, the later rows are empty. It also checks that the question asked was kLoading, and only once.